The matrix reader handles many pasted formats, but several common ones are untested and may be misread or rejected with an unhelpful message. These include Windows line endings around a lone minus sign, a no-break space after a typographic minus, one bulleted value per line, semicolon CSV with quoted decimal commas, a flat 4×4 row-major list, and R's matrix() with a trailing comment, stray output, wrong dimensions or too few values. Each should either give the right nine values or a clear reason why not. A spreadsheet's parenthesised negative must also reach the computed scale as a negative.

The ReadMatrix table already covers a lot: a U+2212 minus standing apart, an ASCII "-" that could be a bullet or a sign, accounting negatives in parentheses, R's matrix() with byrow, declared rows and cols with a data list, and the "1,000" ambiguity. Its sign cases use plain "\n" line endings and an ordinary space after the typographic minus. Real pastes often come from Windows spreadsheets and rich text, with "\r\n" and U+00A0. I am turning two existing cases into those variants. This keeps the table from growing and shows that line-ending and space handling do not change how a sign is read. I still need to check that the tokenizer treats "\r" and the no-break space as plain separators everywhere.

The sign-versus-bullet rule needs its counterpart. U+2212 alone on a line is unmistakably a minus, so the CRLF case must still give -1 on the diagonal. The same layout with ASCII "-" must fail with the existing "is unclear" message and echo the whole input, escaped newlines included. The second new bullet case has one value per line, every line after the "r:" label starts with "- ", and one value is "- -0.5". That should read as a list whose bullet is "-", keeping the inner minus. It is one value per line, not three, so whatever decides "every line has a bullet" must not assume rows of three.

Semicolon-separated CSV with quoted "0,81" decimals and a quoted header row "X";"Y";"Z" is the usual European export. It should give Rounded102030, so the header has to be dropped and the comma read as a decimal point because the semicolon is the field separator. I split the string literal across lines at awkward points only to keep the source width. The "row-major:" label followed by sixteen numbers should act like the existing column-major label and take the upper-left 3×3 of a 4×4. The hyphen in "row-major" must not be read as a sign.

The R and declared-size cases fix the error wording. A trailing "# run 2" comment must be ignored and not yield a stray 2. A matrix() call followed by printed "[1,] 1 0 0" output must be rejected as more than one matrix, with the quote cut short by an ellipsis. "nrow = 1" must be named as declaring 1 row of 9 numbers, with the allowed shapes spelled out. Two values must give "holds only 2 numbers". A declared 4×4 with twenty values must say "holds more than 16 numbers". Maple's Matrix(3, 3, {(1, 1) = …}) is out of scope and should simply fail on "=" as not a number, not produce a partial matrix. These texts must match exactly, including where the quote is truncated. Any code change has to produce them as written.

For thousands ambiguity, I add a negative "-2,000" with tabs and CRLF. The message should quote the sign and offer -2000 or -2, so the sign has to stay with the number through the ambiguity check.

Finally, CalculateAngles gets one end-to-end case. "(2.00)" on the diagonal of a tab-separated CRLF matrix should report "0 0 0 | -2 3 4". This pins down that the accounting negative survives parsing and that a single negative scale is reported as a mirror in Scale X, not folded into a rotation. That matches the existing comment about mirror images. If any of these fail, the fix belongs in the reader, not in the expectations.